A call made from a background thread that needs an answer from the main window, such as asking which playlist row is focused, blocks until the window thread handles it. That wait only ends if the window thread runs the call or the window is destroyed and drops it. During shutdown, if the window thread is itself waiting on that background thread, the program hangs. Once the window is being torn down, such callers should stop waiting and get a "no answer" result. A call left queued behind them should never run, because whatever it refers to may already be gone.

Today `runOnWindow` queues a lambda on the window with `Qt::QueuedConnection` and waits on a condition variable until `finished` is set. `finished` is set from the destructor of a shared `Finish` guard. The guard goes away either after the work runs or when Qt discards the queued call along with the window. So the caller's wait depends on the window thread doing something: running the event, or destroying the window. If shutdown joins the program's threads while an executor is blocked in `focusedRow()`, neither happens and we deadlock. There is a second problem. The caller's `work` closure captures references into the caller's frame, and nothing stops it from running after the caller has given up.

I'm dropping the guard. The caller instead waits in short slices with `wait_for` at 50 ms, and between slices it checks `detached_`. Once the bridge is detached, the caller marks the shared `Done` as `abandoned` under the mutex and returns `ran`, which is false. The queued lambda takes the same mutex for the whole time the work runs and returns early if `abandoned` is set. That leaves two outcomes only: the caller gets its answer, or it has already left and the work never touches its references. Polling is simpler than wiring `detach()` into every pending `Done`. A 50 ms delay at shutdown is acceptable. The premise is that `detach()` runs before the window is destroyed and before the threads are joined. That shutdown ordering still needs a look.

The test should check both halves. First, a worker thread's `focusedRow()` returns the current row, 1, while the main thread pumps events. Second, after `detach()` a late caller returns -1 without any event processing, and pumping events afterwards leaves the value at -1.